Under bursts of UDP traffic our socket layer loses datagrams and nobody can tell. The receiver reads one datagram per readiness wait, the receive buffer stays at the system's default ceiling, and there is no count of what the system threw away because the buffer was full. I want the socket to take in bursts without loss where it can: a bigger receive buffer when the process is allowed one, many already-queued datagrams read at once without blocking, a datagram too long for its buffer flagged rather than silently lost, and the number of drops available to report.

Today CVLSocket offers ReceiveFrom, which reads a single datagram and hands the sender's address back through pFrom. The receive thread calls Select and then reads one datagram into a 64 KiB scratch buffer. If that datagram is larger than the reader's buffer, the thread only traces it and drops it. So each datagram costs a wait plus a system call, and the socket's buffer is whatever the system gives by default. When a burst overflows that buffer the kernel discards packets, and the code has no way of noticing. I could keep calling ReceiveFrom in a loop after every Select, but that still costs one call per datagram and still leaves the losses invisible.

My plan is to put the system specifics in a platform layer and give the socket three virtual entry points on top of it. One raises the receive buffer, forcing it only when running as root and never lowering it. Its return value is what the system reports, or 0 when the socket isn't open or nBytes is not positive. One turns on the kernel's overflow counter. One fills caller-owned slots in rounds of at most 64. A slot carries its buffer, capacity, received length, a truncated flag and the sender's address, so truncation is reported to the caller instead of the datagram just disappearing. The drop count is written by the reader and read by whoever reports losses, so it has to be a std::atomic. That in turn means the copy constructor and copy assignment must load it explicitly.

Edge cases I need to handle. A round that returns fewer datagrams than it asked for ends the batch. An error after some datagrams were already read returns those datagrams, and an error on the first round throws. The current drop count is passed in so that it stays unchanged when no new count arrives. Tests should cover:
- batches larger than 64 slots
- the truncation flag
- an empty queue returning 0
- the buffer never shrinking
- the drop count surviving a copy